There is currently no way to look inside a payload archive without unpacking it. Every call that steps to the next entry creates that entry's directories and files on disk. The only thing a caller learns about the entry is its name. We want a mode that still reads and fully decodes every entry, including decryption and decompression, but creates and writes nothing. That would let a payload be listed or checked before anything touches the disk. Whatever the mode, after each step the caller should also be able to get the entry's type, time, attributes and decoded size.

Today `extractNext` clears the last entry name and reads the type, then the name, time and attributes, and hands off to `extractDirectory` or `extractFile`. The directory path calls `createDirectoryTreeKeepCwd` and reopens the directory to set its times. The file path creates the parent directories, opens the target and streams the chunks through `copyChunks` into an `OutputFile`. Creation is woven into each branch. Apart from the name, the archive keeps nothing of what it read, so a caller cannot show a listing or say how big a file decoded to.

I can see two ways to get a listing. One is to skip over the chunk data without decoding it. The other is to extract into a scratch folder and throw the result away. Skipping would not check that the password is right or that the compressed stream is intact, and checking is half the point. A scratch folder writes to disk, which is exactly what we want to avoid.

So I'll keep the decode path and change where the bytes go. `copyChunks` will take the `Output` base instead of `OutputFile`, and in the no-create mode `extractFile` passes a small sink whose `writeItems` accepts every item and keeps none. Then every chunk is decrypted and decompressed exactly as in a real extraction. I still need to confirm that `OutputFile` derives from `Output`, so the normal call keeps compiling. The header's forward declaration also has to change to `Output`. In that mode `extractDirectory` skips the tree creation and the time setting but still reports progress. The file path returns straight after the copy, so no times or attributes are applied. There is nothing to apply them to.

For the per-entry details I'll fill in the archive's `EntryInfo` as the record is read. At the start of `extractNext`, after the name is cleared, it is reset to a default value, before the null-source check. That way a call that fails early, or reads only part of a record, never shows the previous entry's values. The type is stored before the end-marker test, so the end record reports its own type. Time and attributes are stored together once both are read. Size grows in `copyChunks` by `nBytes` for a stored chunk and by `produced` otherwise. For a damaged stream that means the windows decoded before the fault, the same bytes a real file would keep. The size field is 64-bit, while each chunk's count stays 32-bit.

The entry-name containment check sits in `extractNext` before either branch, so it still runs in listing mode. That is probably desirable: a listing flags the same bad names that extraction would refuse. In the discarding branch only `ChunksEnd::kFailed` counts as a failure. I'll need to look at how the real file path treats the other chunk endings, to be sure the two modes succeed and fail on the same archives.

Tests should cover several things. A listing run over an archive with nested directories and files should leave the working directory unchanged. The type, time, attributes and size reported after each step should match what a real extraction produces, for both stored and compressed entries. A wrong password or a corrupted chunk should fail in listing mode just as it does when extracting. After the end entry, the info should show the end type with zero time, attributes and size. A failed call should not leave the previous entry's info behind.